Closing the main system view ends the program, and it unloads every other window as it goes. It does this even when one of them holds an unsaved edit and the user answers Cancel. The main window should stay open whenever another window refuses to close, so the user's kept edit is not lost.

Right now frmViewSystem::FormUnload saves the form position and then calls UnloadForm on every other loaded window. It ignores what UnloadForm returns. FormUnload runs after QueryUnload has already agreed to the unload, so by the time a child refuses there is no way left to back out. The main window closes anyway, and the program ends with it. Because windows now settle their edits through SettleEditBeforeClose on every kind of close, a Cancel or a failed save in a child has to keep this window alive as well.

So I'm moving the loop over the other windows into a QueryUnload override and returning false if any UnloadForm call fails. FormUnload keeps only SaveFormPosition. I keep the snapshot of QPointers and the check for whether each window is still loaded, since one unload can take others down with it. I don't stop at the first refusal: the rest still get their chance to close. The header needs the new override declared. A test should check that a child which answers Cancel keeps both windows open, and that answering Yes or No lets everything close.